Several source files, among them the visit pack builder and some report tests, are laid out in ways the project's formatter does not produce. There are lines past the column limit, argument lists broken at odd points, include and using lists out of sorted order, and trailing comments that are not lined up. Because of this, running the formatter churns these files, and real edits come with noise in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, strings or test expectations.

In this file, noPackFor returns an empty string when anyDay is true and otherwise returns the " Cannot Produce Visit Pack…" message built from periodText(period). That whole ternary sits on one line that runs past the column limit. BuildVisitPack also has three statements the formatter lays out differently: the readPeriodRows call, which is broken after the person argument, and the two append calls for PrintActionPlan and PrintYearPage, which break straight after pack.job. None of these has a logic problem. They only differ in layout from what the formatter would write, so a formatting check or a later edit would rewrite them anyway.

The fix is to reflow these statements the way the formatter does. The ternary splits so its false branch lines up under the `?` branch. The readPeriodRows result breaks after the `=` so the call fits on one continuation line. In the two append calls, the inner Print call stays on the append line and only the trailing portrait argument wraps, aligned under the Print call's first argument. I am not rewording anything by hand or adding helper variables to shorten lines. That would change more than layout and could still disagree with the formatter. The same pass probably touches other files in the same way, such as sorting includes and using-declarations, aligning trailing comments in the tests and splitting long initializer lists. I should run the formatter across the tree rather than edit by hand.

The one thing to guard is meaning. Every token, string literal and argument order has to stay the same. Above all, the leading space and the exact wording of the "no Data for Period Starting" messages must not change. The existing tests, which compare those status strings exactly, should pass unchanged. A formatter dry-run over these files should then report no differences.